At start-up the first picture is always decoded as if it should take a second core whenever one is free. For an ordinary small photo that does not help. Its decode finishes in about the time the window needs to be built, so a second decode thread only takes CPU away from building the window, and the picture appears on screen later than it would on one core. Small first pictures should decode on one core so the window and picture appear sooner. Large files should still get both cores at start-up, once the second core is free.

In `PictureCache::start`, the worker lambda picks the decode mode from `guess` alone. The start-up guess always asks `PictureReader::read` for `Cores::BothWhenFree`, and every other decode asks for `Cores::One`. In the reader, `BothWhenFree` is changing meaning. It is moving from a one-time check at the start of the decode to a second core that joins the two-core decoder later, once it is polled as free. Per the new header comment, a baseline JPEG then goes through the two-core decoder even when the second core never joins. At start-up the main thread is busy making the window while this decode runs. For a small file the second thread mostly competes with that work, and the picture lands later than a plain one-core decode would.

The decision belongs in the cache rather than the reader. The reader is general and does not know it is running beside window creation. The cache knows this is the start-up `guess`, and it already has `result.stamp` from `FileStamp::of(path)`, which gives the file size without another stat. So I add a size threshold, `kTwoCoresAtStartUp`, at 6 MiB. The comment beside it records why: a file of a few MB decodes in roughly the window's build time, so a second core only slows things down. `bothCores` then becomes `guess && result.stamp.size >= kTwoCoresAtStartUp`. I considered tuning the reader's join test instead. It cannot tell "window being built" apart from other work in this program, so that is the wrong place for the decision.

On ordering and edge cases: the size check sits after the `isValid()` early return, so it never reads an invalid stamp. A file exactly at the threshold gets both cores, because the comparison is `>=`. Decodes that are not the guess still use `Cores::One`, so they are unchanged. A non-JPEG takes the usual path whatever `cores` says. The `opened` reader shortcut and the handling of `DecodeCalledOff` keep the same behaviour. Reshaping the lambda's indentation is formatting only.

A test should check three things. A start-up guess of a JPEG just under 6 MiB decodes without using both cores, which is visible through `DecodedPicture::bothCores` where the test reaches the reader. A file at or above the limit may still use the two-core path. A non-guess decode never does, whatever its size. It also needs checking that callers of `read` still pass the right `Cores` values under the reader's new meaning of `BothWhenFree`.